Reports currently put in whatever "contour.png" happens to be in the working directory as the section picture. That file may have been left by another line, an earlier run, or a different project, so a PDF or Word report can show a section that belongs to some other line. Each report should contain the section picture of the line being reported and nothing else. The test helpers need to support this. They should let tests supply distinct section pictures, leave a stale decoy file behind, and read back the pictures a .docx actually embeds so its contents can be checked.

The shared test helper header has `writeContourImage`. It paints a blue-to-red gradient at 96 dpi and saves it as "contour.png" in the current directory. The tests rely on that file being picked up as the section map. This matches how the reports behave today: they look for a file in the working folder. The exporters now take the section as a `QImage` argument (`exportReport` gains a `p.section` parameter), and the data model renders sections through a renderer hook. So the helper should return an image, not write one.

I'll turn it into `sectionImage`, which returns the gradient with configurable size and end colours. The defaults stay at 800×400, blue to red, so the existing PDF cases keep the same picture. Tests that need to tell sections apart can then pass different colours. The old file-writing behaviour comes back inverted as `writeStaleContourImage`. It saves a green 600×300 picture as "contour.png", and `init` calls it every time. A report that still reads the file would then visibly show green, and the tests catch it. I'm choosing a decoy over simply deleting the file because deleting can't prove the file is ignored.

To assert what a Word report embeds, I need the media pictures in insertion order. Plain lexical sorting puts "image10" before "image2", so `docxPictures` sorts by name length first, then by name, and decodes each part with `QImage::fromData`. It reuses `docxEntries` and `docxPart`.

For PDF proportions, the new `pdfSectionKeepsItsProportions` test needs to find where the section lands on a rendered page. `colouredBox` returns the bounding box of saturated, non-dark pixels (saturation above 120, value above 60). Grey text, black lines and white paper are excluded, and an empty page gives a null rectangle. The threshold has to accept every gradient colour, including the green decoy, while rejecting anti-aliased grey. Tests should check three things: the embedded picture matches the one supplied, not the green decoy; successive lines get their own colours; and the section's aspect ratio survives in the PDF. Adding `<QList>` and `<algorithm>` covers the new uses.